With checks two minutes apart, the kernel PLL runs on its default time constant. It turns each phase error into a frequency error of about the same size, and the clock rings for tens of minutes. The PLL's time constant should follow the check interval. The caller also needs to learn how each slew moved the clock, and how much phase the kernel still has to apply, so that it can learn the clock's frequency error from real corrections.

Today slewClock picks one of three paths. A delta over a millisecond gets a fast slew at maxRate (when enabled), a few milliseconds get a kernel one-shot, and anything else goes to the kernel PLL with ADJ_NANO | ADJ_STATUS | ADJ_OFFSET. The time constant is never passed, so the kernel's default of 2 applies whatever the check interval. That default fits updates up to about ninety seconds apart. At 120 s the loop overreacts. So I'll add a pllTimeConstant member, where a negative value leaves the kernel's own, and a static PllTimeConstantFor(intervalS). It computes round(log2(interval)) − 4, clamped to 2..10, and treats an interval below 1 as 1. That gives 90 → 2, 91 → 3, 120 → 3, 86400 → 10, which is one step per doubling, the way NTP daemons scale their poll. The PLL call adds ADJ_TIMECONST only when a constant is set.

The correction code needs to know which path ran, and for a fast slew the phase moved directly. I'll return that through an optional SlewDone pointer that defaults to null, so existing callers keep compiling. For the fast path I read GetFrequency after SetFrequency, because the kernel may have fallen back to half the rate. Then directNs is that applied rate minus f0, times the run time. The one-shot and PLL paths hand the offset to the kernel, so PendingSlewNs reads the PLL offset, scaled by STA_NANO, plus the ADJ_OFFSET_SS_READ remainder. It returns 0 if the first read fails. The existing PLL modes test should mask ADJ_TIMECONST. A new test should pin the interval table and check that the mode bit and the kernel constant appear only when the member is non-negative.